The main window's menus are awkward. File ends with Exit followed by a separator and then Save Picture As, Save Picture as Target, Examples and Exercises, so Exit is not last and related items are split up. There is no Edit menu at all, and the View menu holds only Live Picture, so the editor's text can only be zoomed with keyboard combinations nobody discovers. I want an Edit menu between File and View, and Zoom In, Zoom Out and Normal Size in View above Live Picture. File should read New, Open, Examples, Exercises, Save, Save As, the two picture saves, then Exit last.

Today the window builds File with New, Open, Save, Save As, the N1 separator and Exit in CreateMenuAndToolBar. CreateAdditions then appends a second separator and the picture and example entries after Exit, which is why they trail it. The layout test pins exactly that: four menus, and File's captions with Exit in the middle. Instead of appending, I insert Examples and Exercises in front of FileSave1, and the two picture saves in front of the N1 separator, which I look up by name. That keeps N1 directly before Exit, drops the extra separator, and leaves the toolbar alone: it should still read New, Open, Save, separator, Run at 16×16.

The Edit and View menus go onto the menu bar right after File and before Run, so the order becomes File, Edit, View, Run, Help. View gets its zoom steps first, then a separator, with Live Picture probably still added later by the live mode code. That needs checking when I wire it up. The zoom items should behave like the existing keys. In grows the font by a point, and Out shrinks it but never below the 10-point floor. Normal goes back to the start sizes, including the gutter's smaller size, while In and Out give the gutter the text's size as the keys already do. The menu shortcuts Ctrl++ and Ctrl+- could collide with bindings the editor handles itself. So once the menus exist, the window should take back from the editor's key map any sequence its own actions use.

The window test should pin five menus in order and File's full caption list with Exit last after one separator. It should also pin View's captions, including the shortcut text carried in the Zoom In and Zoom Out captions. Run and Help keep their current contents. A separate zoom test should fix the step arithmetic: In from 10 gives 11, Out from 12 gives 11, Out from 10 stays 10, and Normal returns the start size from any size.